A day's log written by the station can hold a received frame whose command byte is 0x09, because the station logs whatever the TNC hands it. Replay today reads such a frame as a damaged timestamp and refuses the whole log, reporting damage at that offset. A real day's log then cannot be replayed at all. Replay should read on past these frames and play every data frame behind them, in order, to each client. It should still refuse logs that really are damaged, such as one that starts with a data frame before any timestamp.

The replay test suite has a refusal case, "DamagedTimestamp", that appends a short 0x09 frame to a good log and expects exit code 2 with "damaged at offset 15 (0xF)". That case treats any frame starting with 0x09 as a timestamp that must be well formed. But the station appends received frames to the log as they arrive. A received frame that happens to use command 9 looks, to the reader, like a broken timestamp, and the whole log is rejected. The fault is in how the log reader classifies frames. I am changing the reader so that it reads on past 0x09 frames that are not what the writer makes of a time. The replay tests here have to follow that change.

I do not want the writer to escape or re-encode received command-9 frames. That would change the on-disk format and leave existing logs unreadable. Letting the reader skip what it cannot take as a timestamp keeps the format as it is. The reader tests show these frames are dropped rather than kept as records. So the command-9 frame itself is not played, and the records behind it keep their own times.

For replay I want a test built the way the station builds a log, not from hand-assembled bytes. It uses AppendToKissLog with a ManualClock fixed at 2022-09-19 12:00 UTC. It writes a, the command-9 frame, b (which carries an escaped FEND) and a again, advancing the clock 1 ms between writes. Then it reads the day's file back and starts replay with "--speed 0" so nothing waits. One client must receive exactly a, b, a, byte-exact and in order. That pins down two things: the 0x09 frame does not stop playback, and it is not passed on to clients.

The "DamagedTimestamp" refusal is no longer true, so I replace it rather than deleting a damage case outright. A log that begins with a data frame before any timestamp is still damaged. That case should still exit with 2 and report "damaged at offset 0 (0x0)". The "CutOff" case and the remaining refusals stay unchanged. Whatever in replay prints the damage offset probably needs a look to confirm it still reports the reader's offset unchanged.